In the parity test for seeded edits with the switch unplugged, the call that reads the dialling passwords is wrapped differently from how the project's formatter lays it out. Reflow it to match, so the file stays formatter-clean while the related switch-waiting work lands, without changing what the test checks.

Right now the test assigns `rows` from `ctx.db.select` and puts the `QStringLiteral` query on its own continuation line inside the call. The formatter would instead break after the `=` and keep the whole `select(QStringLiteral(...))` call on one line. Since files around this one are being touched for the waiting-commands message (`WaitingText` and `busyStatus`), I want this file to come out unchanged when the formatter runs. Otherwise this wrapping difference will show up as unrelated noise later. So this is a layout fix only.

The query text must stay exactly the same. It reads 物理端口 and 密码 from Foregift where 用户号码<>'账号' and 启用密码='√'. The `ASSERT_TRUE(rows)` check and the `inForce` map built from the rows also stay as they are. I could split the string literal across lines to keep the old shape, but that adds noise and differs from what the formatter produces. Nothing new needs testing here. The existing test just has to behave as before.